Two test fixtures that drive the fake calculator face carry identical setup and teardown code and the same journal, recorder and face members. They are FakeRig in this file and KeyDriverTest elsewhere. Any change to how the fake face is prepared has to be made in both places, and the copies can drift apart. They should share one common setup.

Today FakeRig derives straight from ::testing::Test. Its SetUp calls TarvoTest::RestoreProcessStart, installs the JournalRecorder, runs Settings_Vars::InitSettings and C::InitMemory, and sets G::bPrint to true. It then clears the log and the recorder. TearDown calls RestoreProcessStart again. The fixture also owns a Log, a JournalRecorder bound to it, and a FakeFace bound to the same log. KeyDriverTest repeats every one of these steps and members word for word. I want one base in the TarvoTest namespace, FakeFaceTest, that holds this setup, teardown and the log, rec and face members. Each fixture then keeps only its own helpers, such as down and up, keyDrawnDown and runTimer here, and Press, Logged, Count and Tick there.

The helpers reach face, log and rec directly, so the base has to expose them as protected members under those names. I leave FakeRig's kJournal constant and its comments as they are. The base still needs to be written somewhere both test files include. The existing tests serve as the check: they should pass unchanged, which shows the shared SetUp keeps the same order, with the recorder installed before settings and memory are initialised and the log and the recorder cleared last.